The document panel and wizard command files each carry their own copy of the same two lambdas. One looks up an action and connects its trigger. The other derives a menu caption by stripping ampersands. Consolidate this duplicated wiring so every command group behaves the same and future fixes land in one place.

In connectDocumentPanelCommands, the local lambda `on` looks up an action by name through `actions.act`. If the action exists, it connects QAction::triggered to the slot, using the TfBeker host as context. `caption` returns the action's text with '&' removed, or an empty QString when the action is missing. connectWizardCommands has the same two bodies word for word. Other command groups probably repeat them as well, which still needs a look. I'll move both behaviours into free helpers, onCommand and commandCaption, in a shared commandhooks header.

I'm keeping the local `on` and `caption` names as thin forwarding lambdas. That way the many call sites, like on("mi_newspace", …) and caption("mi_otherpatterns"), stay untouched and the change stays small. The slot is generic, so it gets moved into onCommand. The helper must keep the null-action case silent and keep the empty-caption fallback. A test should cover both cases: a missing action name produces no connection and an empty caption, and a present one connects and strips the mnemonic.